The cache of kept stretch plans can hand a voice the wrong plan once it is full. Suppose every other entry is kept and was taken recently. Another voice in the same layer then rewrites a record, and planning for it overwrites the entry that holds the first voice's plan. When the first voice looks up its plan again, it must still get one equal to a freshly made plan for its own, unchanged list. Otherwise it could render with a plan built for a different list. The existing test has no case for this.

The test KeptPlanIsPlannedAgainWhenItsListChanges runs a table of changes. For each one it makes a plan for the first voice through keptStretchPlan. It applies the change and asks for the plan again. It then checks that every voice looking up its own unchanged list gets back exactly &first with plannings at 2. That final check assumes the first voice's entry survives, which holds only while the cache has room. Nothing yet exercises the case where planning for a changed list has to evict that entry. The worry is that the first voice's take still points at the overwritten slot, or that its list's identity is not rechecked, so it gets a plan for someone else's list. I still need to look at how keptStretchPlan picks a victim and validates a take to confirm which.

I am adding a crowded flag to the change records, false by default, and a case where a voice plays note 67, renders, and rewrites the second argument kind of its first kOpCents to kOperandInput before compaction. Before the second lookup, a crowded case marks entries 1 through kEntries−1 as kept and stamps their lastTaken with plans->clock. That leaves entry 0, the first voice's, as the only candidate to replace. The returned plan must then be at &first, pinning that the replacement reuses that slot. Planning still counts as 2, and the fresh plan must match as before.

The per-voice check then splits. For every case, the plan a voice gets back must equal a plan made directly from its own list with planStretch, compared by expectSamePlan. The stricter identity and planning-count checks stay only for uncrowded cases, because after eviction the first voice rightly needs a new planning and a slot other than its old one is acceptable. If the cache code hands back the stale slot, the content comparison is what catches it. Any fix there must make the evicted voice replan rather than trust its take.